When the watcher runs the kill command, the command gets only the process name. It has no way to tell which process was judged over the limit, and the pid alone can already name a different process. The command should learn the judged process's pid and load. Where Linux allows, it should also receive a handle that names exactly that process, so it cannot hit an unrelated one.

The process source already keeps a pidfd per row in Row, but only up to a budget. Rows beyond it carry only startTicks as their identity check, and closeAll releases just row.pidfd. The interface is gaining a virtual that returns a descriptor for a listed entry, and I implement it here. A row that has a pidfd simply returns it. For a row without one, I take a pidfd on demand, keeping at most one per row per listing. I keep it in a new latePidfd field only if startTicksOf, read after opening, still equals the row's startTicks. Otherwise I close it and return -1.

Reading the start time after opening is the point: a pidfd taken beforehand that passes the check can never name a process that started later. Raising the budget instead would hold many descriptors for rows that are never killed. The descriptor belongs to the source and lives until the next listing, so closeAll has to close latePidfd as well. An out-of-range index returns -1. Tests should check that a row without a descriptor reports -1 and that one the source holds is passed through.